When the disk fills up or the process dies partway through saving a still image (BMP or JPEG) or a clip's XML record, the file left under the real name is short or empty, and it overwrites whatever good copy was there before. The file should be replaced only once the whole of it is written. A path that names a device or a pipe should still be written in place.

Today WriteWholeFile opens the path itself with O_TRUNC, writes, optionally fsyncs, and closes. If the write comes up short, the truncated file stays behind under the real name, and the previous contents are already gone. The callers that matter here are WriteBmp24, SaveImageAsJpeg and WriteClipRecord. I'll add an opt-in whole_or_nothing option to WholeFileWrite so that other callers keep today's behaviour. When it is set, the function writes to path plus ".part", renames that over path only if every step succeeded, and unlinks the temporary file on any failure. The three callers above then turn the option on.

Renaming blindly would replace a FIFO or a character device with a regular file, which is a plain write-in-place case. So I lstat the path first and use the temporary file only when the path is missing or is a regular file. Using lstat means a symlink at the path is not treated as a regular file, so it gets written through rather than renamed over. Tests should check three things. On success the destination holds the bytes and no ".part" file is left. A failed write leaves the old contents untouched. A FIFO target is written in place.